The base-fraction, addition and subtraction builders each take the whole problem store just to reach the banks, the scratch registers and the random source. Tests have to heap-allocate a full store to build anything. The builders should take only what they use, so they can run with plain local objects and their dependencies are explicit.

Right now buildBaseFractions takes a ProblemStore, pulls BaseFractions and reg out of it, writes MaxDenSetting, and passes store.random into reduceWorkFraction. The addition and subtraction builders and their shuffles do the same. So each one silently depends on the whole store even though it touches only three things. I am changing each builder to take the banks, the RegisterFile and the RandomSource as separate references. Keeping ProblemStore and adding accessors would still tie every caller to the big object, so I am not doing that.

The logic stays as it is: maxDen below 2 still returns early after clearing, duplicates are still skipped, and append failure still stops the build. Callers have to change too, including buildAllBanks, which probably needs the same three arguments. The tests should check that the base count and MaxDenSetting still match, and that rebuilding with a smaller limit still starts from an empty list.